The random test-drawing generator always walks pipes over one fixed region of the sheet, and every label comes out as not yet placed. Label-placement tests need denser or sparser drawings, and drawings whose labels already count as placed, so their texts stay where the generator put them.

Today the walk in generateDrawing jumps back to (1400, -1000) whenever it leaves x 200–2700 or y -1900 to -200. That box is the same as a centre of (1450, -1050) with half-widths of 1250 and 850. So I'll write the test as a distance from that centre, scaled by an area factor in the options. An area of 1 keeps the old bounds, so existing seeds keep giving the same drawings. A smaller area packs pipes closer together, which is what crowded-label tests want. One catch: the reset point lies 50 off the centre on each axis. With a very small area it could fall outside the box, and then every step resets. That needs a look before tests use tiny factors.

For placed labels, after the walk I'll go over the objects that carry a label: welds, valves, fittings, accessories and site marks. Where dimYX1_st.x is still zero, I'll set it to {1,1,1}, which is how a layout marks its text as done. Objects already holding a value are left as they are. A test should check that area 1 gives unchanged output. It should also check that with labels placed, every one of those kinds is flagged and that pipes and elbows are left untouched.